The fuzz link builds its own reply records field by field: kind, count, reason text, interrupted flag and payload. The unit tests already build replies of each kind through a shared fake link, so the two definitions of "what an Ack, Nak, Silent, Wrong, interrupted or Data reply looks like" can drift apart. When they drift, the fuzzer exercises the channel against replies the tests never cover. I want the fuzz link to answer each record with the same reply the unit tests use for that kind. Its input format and its fuzzing behaviour should not change.

Today `fuzz_link::await` reads a kind byte, maps its low three bits through an eight-entry table onto `Reply::Kind`, and fills in the `Reply` by hand. Ack and Nak get `count = serial_ ? 1 : CMDMSG_ACK_SIZE`. Wrong gets `count = -1` and "bad checksum". Silent goes through `silence()`, which sleeps for `wait_ms` and then sets count 0 and "no reply". Value 5 raises `OS_SetInterrupt()` and marks the reply interrupted. Data, which covers values 0, 6 and 7, reads a length byte and that many payload bytes, truncates them to `reply_size`, and sets `count = CMDMSG_HEADER_SIZE + size`. Every reply field among those details is a second copy of what the unit tests' fake link (`fake_link.h`) already encodes. Copying is the whole problem.

I'll include `fake_link.h` and turn `await` into a switch on `byte() & 7`. Case 1 returns `fake_link::ack(serial_)`, case 2 `nak(serial_)`, case 3 `silence(what)`, case 4 `wrong()`, case 5 `interrupted()` after raising the OS flag, and the default builds a `fake_link::bytes` payload and returns `data(payload)`. The switch replaces the lookup table. I'm keeping the fuzz-specific parts here: reading the feed, truncating to `reply_size`, raising the interrupt flag as the real link does, and sleeping on silence. Those are facts about the simulated link, not about reply shape. The factories take only what shapes a reply, which is serial versus not, and the payload. I assume `ack` and `nak` take the serial flag and `data` computes the count from the header size. I still need to check that in `fake_link.h`, and I need to confirm `interrupted()` does not also raise the flag itself. If it does, raising it here would be redundant but harmless.

`silence()` no longer takes a `Reply&`. It sleeps and then returns `fake_link::silent()`. The end-of-feed path still goes through it, so running out of records costs the full wait as before. The Data edge cases stay the same: a length byte that promises more bytes than remain yields a short payload, and a negative or zero `reply_size` truncates to empty. One behavioural risk is that the factories' count or reason strings differ from the values hard-coded here. In that case the fuzzer's replies change, but they change to what the tests already assert against, which is the point.

To test it, I'd feed one record of each kind through a short channel run. Each reply should compare equal to its factory counterpart, including `serial_` on and off for Ack and Nak. An oversized Data payload should be clipped to `reply_size`. Kind 5 should leave the interrupt flag set, and an empty feed should advance the simulated clock by `wait_ms`.